Several test files each define their own small `LogLines` helper to capture log output while a test runs, and the copies have drifted apart. One strips the "function@line: " prefix as lines arrive, one strips it on request, and one keeps whole lines. Tests should share a single log-capture helper so that assertions on log text behave the same everywhere.

Each test file declares its own `LogLines` in an anonymous namespace. The constructor hooks `g_logUnix.setCapture` and the destructor passes `nullptr` to it. The copies are not the same, though. The waverom one stores `line.substr(line.find(": ") + 2)` and exposes `messages()`. The wav loader one stores raw lines and strips the prefix inside `messages()`. The factory bank one stores raw lines and exposes `lines()`. That means the same assertion reads either raw text or text without the prefix, depending on which file it sits in.

I'll move this into one shared `logCapture.h` helper, `LogCapture`, with a `texts()` accessor, and replace all the local classes with it. The wav loader `FileErrors` test compares against exact strings such as "Failed to open file /nonexistent/dir/file.wav", so `texts()` has to return messages without the "function@line: " prefix, as the old `messages()` did. For the factory bank tests, which only check that the result is empty, that is fine either way. The capture still needs its scoped setup and teardown so that a test's hook never outlives it.

One wart stays as it was: `<< log.texts().front()` is evaluated only when the empty check fails, so it never runs on an empty vector. The existing tests are the spec, and exact-message comparisons like `FileErrors` are what pin down the prefix stripping.